Grid geometry and the rectangle/cell types sit in a tools-level header, yet core code such as the grid renderer needs them too. Core keeps its own geometry type under a different name, so the two drift apart. Core should own one shared set of geometry types, and the brush, shapes and pointer code should use them.

The brush header includes tools/grid_mapping.h only to get IntRect, which StampBrush returns as a half-open rectangle of the cells it changed. Core's grid rendering takes an IconGeometry instead, while the tools side uses GridGeometry. Moving IntRect, CellPos and GridGeometry into core/geometry.h gives one definition that core and tools can both use without core having to reach up into tools. For this header, that means including core/geometry.h and qualifying the return type as core::IntRect.

I could add a using-declaration in gw::tools so callers keep writing IntRect unqualified. I would rather qualify the name explicitly, as the other headers do, so it is clear where the type lives. Every other file that includes grid_mapping.h has to switch over as well: the readout, the shapes template, the pointer types and the pointer handler. The tests also need to spell out gw::core::IntRect. StampBrush itself does not change, so the existing tests should still pin down the clipped corner rectangles and the empty result when the brush square lies entirely outside the image.